The package reader only knows which packages a map or mod needs, as package names. It cannot say which objects a package takes from another, nor which objects a package provides. So a check cannot tell that a server's FooTex is a different FooTex lacking the Wall.Brick texture a map imports. The game will refuse to load that map. The reader should also keep, in bounded memory, what each package exports (path and class) and the object imports it makes from other packages. Lookups should match the way the game matches an import: whole path including groups, plus class, ignoring letter case.

Today the reader takes the header, the name table and the import table, and it keeps only `packageImports`, the top-level imports of class Package. `neededPackages` filters that list. The export table is walked only as a sanity check (`checkExports`): class, super, package, name and flags are read and thrown away, and only serial size and offset are checked against the file size. Everything an object-level check needs is therefore already parsed and then discarded.

I'll make the export walk return its rows (class reference, outer, object name). The import table gets the same treatment: keep class name, outer and object name. From these I'll build each object's path by following outers. For exports I'll keep only a sorted vector of 64-bit hashes of the case-folded path and class, not the strings. That holds the per-file memory bound the header comment promises, however long the names are, and makes `exportsObject` a binary search. Imports are kept as `ObjectImport` with package, path and class. Imports of class Package are outers (packages or groups), not objects, so they stay out of that list. `importsFromOthers` then drops the package's own name and MyLevel, as `neededPackages` does.

The path walk has to cope with hostile tables. An outer can point outside the table or form a cycle, so the chain stops at a fixed depth and an invalid chain yields an empty result instead of a path. The table-size check in the export loop also needs to move so it runs before the early `continue` for zero-size objects. Otherwise a table made entirely of empty objects never hits the limit. One subtle case is how an export's class is resolved. A class reference of 0 means the object is itself a class, and a negative reference is an import. When a map's own exports have classes from Engine or Core, those show up as imports of class Class (for example Engine.Level). These are real imports and should appear, but they are class imports, not texture or sound objects. Group exports are exported as class Package, so "Wall" of class Package counts as exported.

The test should pin down several things. Exports match by the whole path: "Brick" alone does not match "Wall.Brick", and "Wall.Bricks" does not either. The class must match: "Floor" is FireTexture, not Texture. Letter case is ignored in both path and class. On the import side, a map importing FooTex.Wall.Brick, a sound from a package whose group name starts with a digit ("Untitled.007.archives4"), and one of its own objects should list the first two plus Engine.Level:Class, in table order. Its own import must be excluded, and `neededPackages` should still give Engine, FooTex and Untitled. The real MapVoteLAv2 package should export its BDBMapVote class, not a Texture under that name, and should import some class from Engine.

To build these packages the test support needs a builder that writes name, import and export tables with nested outers. I'm adding `packageWithObjects` alongside `packageBytes` for that.

Finally, the streamed reader must end up with the same result as reading the whole file. I'll add an object-bearing package to the streaming cases and compare `exportKeys` and the count of `objectImports` between the two readers. Any difference in how the two read the tables would then show up there. The header comment of the package struct also needs rewording, since the export table is now read for content and not just checked.